The ledger's year box can change the fiscal year without the drop-down list: arrow keys, Page Up/Down, or Enter on a completed year all choose one. Only the list should choose (Alt+Down still opens it). The list should also open on the year currently shown. Start-up messages such as a missing DB.mdb should appear over the window, not before it. The header should not shift when the inspector label appears.

Today startUp runs from showEvent, which probably fires before the window is actually on screen, so a start-up message box comes up ahead of it. I'll override setVisible, call the base first, and start up once on the first visible call. FieldBindings currently hooks ShowToParent on the window to put its key refusals on the boxes after the window's own filters. Moving start-up changes the order of these events, so that hook is fragile. Instead I'll emit a boxesPrepared signal right after the window installs its filters, and FieldBindings will connect installOnBoxes to it.

For the year box, the event filter must also watch the combo itself. It will block Return, Enter, PageUp and PageDown, and block Up/Down unless Alt is held. I'll drop the completer too. A showYear helper sets the current index when the text is found, then the edit text, so the list opens on that year. It replaces the direct setEditText calls in startUp, yearChosen and LoadCase. Tests should pin down that these keys never change shared().fiscalYear, and that Alt+Down still opens the list.